When a program is started for automation and its bus clients all disconnect, it keeps running in the background indefinitely, even if its main window was never shown. No one can reach it any more, and it just lingers. Such a program should end on its own once its last client has gone and no other client arrives within a few seconds. It should let unsaved changes go, since nobody is there to be asked. A program whose window the user has seen must stay running.

Today the automation service tracks bus clients through BusClients, but nothing acts when all of them leave. A hidden, client-less program therefore runs on forever. I want a small object owned by AutomationService that listens for BusClients::allLeft and starts a single-shot grace timer of five seconds. The grace period matters because scripts built on gdbus call or dbus-send open a fresh connection per call, so "all left" happens between every call. When the timer fires, the program ends only if the window was never shown, automation mode is on, and the client set is still empty. It ends through the host's shutdown request, so the Unload event runs. If that shutdown does not finish, it warns and calls QCoreApplication::exit(0), letting the unsaved layers go. To track "shown", I install an event filter on the window widget and watch for QEvent::Show. That catches a show from any path, not just AppShow. The behaviour is opt-in through endProgramWhenLeftAlone, and the caller that enables it still needs a look.

The test covers both outcomes in one loop. A named connection opens a scratch copy of a sample, adds a layer so a change is left unsaved, and in the shown case calls AppShow. Then it disconnects. If the window was never shown, the process must finish within 30 seconds with a normal exit and code 0. If it was shown, the process must still be running after 8 seconds, which is longer than the grace period.